The benchmark's "longest pass of the event loop" figure depends on the event dispatcher's awake and aboutToBlock signals. It doesn't measure what a user of the window would feel. I want a responsiveness figure that is the same under every event dispatcher and reports how long the loop kept due work waiting. I also want it shared through the bench support header so other benchmarks can reuse it.

Right now the benchmark's PassWatch hooks QAbstractEventDispatcher::awake and aboutToBlock and records the longest time between waking and blocking again. That figure depends on how a given dispatcher wakes and blocks. A long pass isn't the same thing as a user waiting either. What I care about is how long something that was due sat unserved. So I'm dropping that approach and using a precise QTimer firing every 5 ms. The gap between two of its runs, minus the interval, is the stall. That works the same way under any dispatcher.

I'm putting EventLoopStallWatch in the shared bench support header so other benchmarks can use it. takeLongestMs returns and resets the maximum. It also invalidates the start mark, so the next measurement begins at the timer's next run. That way a gap that crosses a reporting point isn't counted in the next cycle. In the benchmark the column heading becomes "stalled" in ms, and the top comment needs updating to match.